Every message sent on the bulk channel is now split into fragments that are each copied into a heap buffer of their own. Large bulk transfers then pay for one allocation and one copy per fragment. Bulk sends should keep a single copy of the message and take fragments from it as they go out. The fragment boundaries and flags must stay byte-for-byte the same.

Right now SplitMessage walks the message in steps of kMaxFragmentPayload. It computes each piece's length and its "more" flag (kFragmentMore unless the piece ends the message), then builds a vector per fragment with the flag byte prepended. I want the bulk path in the session to cut slices from one shared copy of the message, so it needs the same cuts without the copying. Rather than write the offset, length and flag arithmetic a second time, I'm moving the loop into a template in the header, ForEachFragment, that hands (offset, length, flag) to a callback. SplitMessage then becomes a thin wrapper over it. That way the two paths can't drift apart on where fragments end or which one carries a zero flag.

Edge cases are lengths at, just over and just under the fragment size, plus a single-byte message. The loop doesn't run for len 0, and send already rejects that. A test should write records both ways, from the copied fragments and from the in-place cuts, and compare them byte for byte across several lengths up to 1 MiB. It should also check that the number of cuts matches the number of fragments.